Every screen's constructor repeats the same nested lambda that wires a toolbar action to a member handler inside the guarded error box. The repetition is noisy and easy to get subtly wrong. I want one shared way to connect a guarded action, used by all screens, with unchanged behaviour.

Today TfrmJjData's constructor defines a local `wire` lambda. It connects QAction::triggered, with `this` as the context object, to a closure that calls `guarded(this, ...)` around `(this->*handler)()`. TfrmGzxm, TfrmJjgx, TfrmWorker, TfrmGzData and TfrmGzgs each carry the same code, differing only in the class type. The cause is plain: there is no shared helper, so each screen rebuilds the wiring.

I'll put a function template next to `guarded` in the application header. It takes the action, the screen pointer and a pointer to a no-argument member function. That header then needs QAction. A template deduces T from the screen and keeps the member-pointer call typed, so it is better than a macro. I keep each screen's `wire` lambda as a one-line forwarder. Call sites like TfrmGzgs's `addMenu` capture `wire` by reference, and they stay untouched.

The screen must remain the connection context, so the connection dies with the widget. `guarded` must still receive the screen as the parent of the error box. A test should check that a handler that throws shows the error box and leaves the screen usable.